The timing tests for the packet timing analysis miss two behaviours. Every expected debug description assumes an increment error of zero, so nothing checks that a packet arriving a few tics early or late against its predecessor is reported with the right signed error. Also, nothing covers the discard limit (-D) and forced start (-S) on streams without Merl tags (Q330 and generic subformats), where the system time is the tag's own nanosecond time. I want tests that pin both down, so a regression in either shows up as a failing test.

The test helper `description` builds the debug line the analysis prints for each packet. It writes "incerr=0(tics)" straight into its format string, and the short overload that reads times from the packet has no way to pass anything else. So every existing test compares against packets that follow their predecessor exactly. A wrong sign, a cumulative error, or an error measured against the wrong reference would all go unnoticed.

The simplest fix is a trailing `incerrTics` argument on both overloads, defaulting to 0, printed with %lld. Every existing caller keeps its meaning without edits. I could instead take the zero-error string and patch the "incerr=" field afterwards, but that is fragile. A second formatter would duplicate the offset and status logic that `description` already has. A default argument keeps one source of truth.

For the new scenario I take a 20-packet stream and add one `TagChange` event at packet index 10 with `sysDelta` set to a shift. From there on every system time moves by that many tics. I run it with +3 and -3 so both signs are covered. The shift stays well inside one sample interval, so the stream must still come out as one segment, and `checkSegments({segment(all)})` asserts that. The debug numbering is off by one from the packet vector: `all[10]` is judged as npkt 11, and that judgement must start with the description carrying the shift. The next packet, `all[11]` at npkt 12, follows packet 10 exactly and must show an error of zero. That second check is the important one. It shows the error is measured against the previous packet and not against the original unshifted timeline. If it were measured against the original timeline, every later packet would repeat the shift.

The second gap is -D and -S on streams without Merl tags. For subformats 4 and 5 the system time is the tag's own time in nanoseconds since 1999, but both options take tics. I take packet 10's `epochNanos` and convert it with `kNanosPerTic`. First I assert that the value divides evenly, so the option lands exactly on that packet and not between two. I loop over both subformats and both options. With -D the packets before that time form the single kept segment, `range(all, 0, 10)`, and the log must hold exactly 10 "discarding packet" debug lines, one for each packet from index 10 on. With -S the output splits into two segments at packet 10. The system time runs on across the forced start, and so do the sequence numbers, so no other break should appear.

Whether the analysis itself already behaves this way for non-Merl tags still needs a look. If the conversion from nanoseconds to tics is wrong there, these tests are what will expose it. Both new tests also assert the run status is 0 and print stderr on failure. A crash or an option rejected by the analysis will then show the tool's own message rather than a confusing segment mismatch.